The hold-and-verify tests set up a held extract directory the same way in three places, and each copy releases the hold by hand at its end. When an assertion fails partway through, the release is skipped. The directory handles stay open and can break later cases or tests that clear the temp root. The tests' rewrite helper also repeats the shared test write helper except for its sharing mode. I want the setup in one place, the hold released however a test leaves its scope, and one write helper that takes the sharing mode as an argument.

Today `HeldFromTheWriterOnRewritableNeverReplaceable`, `ChangesToTheFolderBeforeAStart` and `ManyFilesGrowTheHold` each repeat the same five steps. They declare a `SecHold`, call `sec_InitHold`, set `crcOf` to `PlainCrc`, declare a 260-byte `dir`, and assert that `utl_MakeTempDirHeld(dir, sizeof dir, "PelmoSetup", 0, 1, &hold)` returns 1. Each test calls `sec_ReleaseHold` only at the bottom. An `ASSERT_*` failure returns from the whole test function, so any fatal failure after the hold is made leaves the directory handles open. In the two looping tests, an `ASSERT` aborts the remaining cases. It also leaves `C:\tmp\PelmoSetup0` held with no delete sharing, so a later `pt::ClearTmpRoot` probably cannot remove it and unrelated failures follow.

The cure is a small scope guard. `HeldExtractDir` owns the `SecHold` and a zeroed `dir` buffer. Its constructor does the init and sets `crcOf`, `make()` wraps the `utl_MakeTempDirHeld` call, and its destructor calls `sec_ReleaseHold`. I keep `make()` separate from the constructor so that each test still writes `ASSERT_EQ(1, held.make())` and reports a failed setup itself; a constructor cannot return that status to the test. I also considered a gtest fixture, but two of the tests loop over cases and need a fresh held directory per iteration after `ClearTmpRoot`, so a guard object declared inside the loop fits better. To keep the test bodies readable and unchanged below the setup, each test binds `SecHold& hold = held.hold` and `const char* dir = held.dir`. The calls to `WriteAndHold`, `sec_VerifyBeforeStart`, `MoveFileA` and the rest then read as before.

`ManyFilesGrowTheHold` is the one case where the release order matters. It checks `HeapValidate` after the hold's grown block is freed, so the explicit `sec_ReleaseHold` stays before that check, and I'll comment why. The destructor then releases a second time. I need to confirm in `sec_ReleaseHold` that a second call on an already released hold does nothing, for example that it resets the handles and the block pointer. If it doesn't, I'll make it so, because the guard depends on it. In the first test, `sec_ReleaseFiles` runs before the end of scope, and the later full release from the destructor has to tolerate that too. That is the same order the test uses today, so it should hold.

Separately, `Rewrite` duplicates `pt::WriteBytes` except for the sharing mode passed to `CreateFileA`. I'll give `pt::WriteBytes` a `DWORD share` parameter that defaults to 0, so every existing caller keeps exclusive writes unchanged, and note in the header that it creates or truncates the file. `Rewrite` then becomes a single call with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Its success condition stays the same only if `WriteBytes` also checks that every byte was written. The lines I'm touching don't show that, so I'll look before relying on it.

Nothing in production code has to change for this. The surrounding work in the secure and launcher sources (the `FileHandle` in `sec_CreateExclusiveAt`, `utl_IsRealDir`, capturing `startError` once) is separate, and these tests should pass against it unchanged.

What the tests should pin down is unchanged in substance. A held extract directory is not replaceable while held, held files can be rewritten but not deleted until released, folder changes before a start are caught by `sec_VerifyBeforeStart`, and a hold that has grown past many files still releases cleanly with a valid heap. The new guarantee is structural. A fatal failure in any case no longer leaves the directory held for the next case or the next test.